Converting tab-separated lines to comma records is slower than it should be. Each record is first built in a separate string and then copied again into the output buffer, so every byte is handled twice on the hottest path. Records should go straight into the output with no extra copy, and the output must stay byte-for-byte the same.

Right now TabToComma fills its own record_ string through tab_line_to_record. RecordSink then hands that string to OutputFile::write_line, which copies it into buf_. I want a writer to get a pointer into buf_ sized for the worst case, write the record there, and then say how many bytes it kept. OutputFile gets line_space(max) and finish_line(n), and RecordSink wraps them so its record count still goes up. The worst case has to be known in advance, which is why the converter gains a tab_record_max (3n+2) and a pointer overload that returns the length. I keep the string overload for other callers. I also reserve kSlack bytes of 16 past the end, so the converter can store whole 16-byte vectors without checking the tail. While I'm here I'm dropping both the output buffer and the LineReader block from 1 MiB to 128 KiB, probably so they stay warmer in cache.

Some edge cases. If the request doesn't fit and there are complete lines before line_start_, I flush first. If it still doesn't fit, I grow buf_, so a line larger than the buffer still works. A closed file hands out scratch_ so the writer still has somewhere to write, and finish_line then does nothing. The caller must keep n ≤ max and must not write anything else between the two calls. Tests should check that the in-place path gives exactly the string version's output, including empty lines, all-tab lines and one trailing tab. They should also cover a line bigger than the buffer, a flush that happens in the middle of a stream, the closed-file case, and the record count.